When an MP4 carries an edit list that leaves a coded frame out of the presentation, the frame extractor does not match what ffprobe counts: it should write exactly the shown frames and not report the hidden one as missing. That frame is still needed to decode the frames that refer to it, but it is never shown. Separately, the video range tests give different frame counts under FFmpeg 5 and FFmpeg 7. A failure while building their fixtures can also go unreported, because the suite is skipped and the run still passes.

The reader decides per packet whether it counts as a picture, using ParsePicture, and passes that flag to ledger->Sent. A packet that the demuxer marks with AV_PKT_FLAG_DISCARD still arrives, because it lies outside the container's edit list. The decoder needs it as a reference, but it is never presented. Today nothing looks at that flag, so the ledger probably expects a frame that will never come out and then names it missing, or the count drifts from ffprobe's. The fix belongs in the reader: clear `picture` when the discard flag is set, and still send the packet to the decoder. Dropping the packet outright would break every frame that references it, so that is not an option.

The VideoRange fixture is affected. Its source applies a setpts jump after frame 12 and limits output to 30 frames. Under FFmpeg 7 the muxer's edit list ends where the last frame starts, which hides that frame. So in.mp4 and open.mp4 would hold 29 shown frames there and 30 under FFmpeg 5. The range cases and RefusesFramesPastTheEnd assume one fixed count. With the reader fix they would start to disagree by FFmpeg version. I will write those two files with `-use_editlist 0` so they keep 30 frames everywhere. in.mkv is a stream copy of in.mp4 and follows along.

I still want the edit-list path covered, so I will make one more file, listed.mp4, from the same source with the default edit list. I will not hard-code 29 or 30 in the new test. It asks ffprobe for nb_read_frames with -count_frames on the video stream. Then it runs the tool on the whole file into a fresh ScratchDir and checks two things: the exit status is kExitOk, and the number of written files, plus a newline, equals ffprobe's output. That holds whichever FFmpeg is installed, and the exit check covers the tool naming a frame missing.

The second problem is how set-up failures are reported. SetUpTestSuite currently uses ASSERT_EQ on the Fxaa runs and calls the shared Ffmpeg helper. A failed assertion in suite set-up makes gtest skip every test in the suite, and CTest treats skipped tests as passing. A missing encoder or a broken extraction would therefore look green. I will record the first failure in a static `setUpError_` instead and assert it is empty in a per-test SetUp. Then each test fails with the real message.

To feed that, a local lambda replaces the Ffmpeg calls. It adds "-v error -y", runs the process through cli_test::RunProcess, and stores the stderr on a nonzero status. It also returns early once an error is already stored, so later steps do not pile up noise. The whole-file extraction loop checks the same string before each file and records the file name with the tool's stderr. TearDownTestSuite keeps deleting the scratch directory as before. The static string needs a definition next to `dir_`.

A few edge cases need care. The early returns leave `dir_` allocated, which is fine because teardown still frees it. The new test reads listed.mp4 from the shared directory, so it depends on the fixture having produced it, and the SetUp guard covers that. I should still check whether other tests that use these files assume an edit list. Other callers of the old Ffmpeg helper may also need to stay as they are.